Once a file upload in a chat starts, the user has no way to stop it. The file gets uploaded and then posted to the channel. The user should be able to cancel a pending file upload so that the file is not uploaded and no message is sent. If the cancel arrives after the file was already stored, the message should still not be sent.

Today ChatCubit::uploadAndSendFile takes the bytes or a path, the file name, the size, the message type and a progress callback. It forwards all of them to MessageSender::uploadAndSendFile, which goes through ChatUploader and then UploadRequest down to the HTTP client. Nothing on that path can abort the request. The HTTP options can now take a QPointer<HttpCancelToken>, and UploadRequest, ChatUploader and MessageSender all accept one too. The cubit is the entry point the UI calls, so it needs the same parameter. Its header gives it a default of empty, which keeps existing callers and sendAudioPtt unchanged. The cubit only passes the token along to _sender. The decision about whether a late cancel, or a token that has been destroyed, blocks the send belongs in MessageSender, and it returns "envio cancelado".

The token is a QPointer, so it is moved rather than copied, the same as the other arguments except size and type. A test should check three things: a token cancelled during the upload gives a failure and sends no message; cancelling after the file is stored still sends nothing; and a call with no token behaves exactly as before.